The goals tab test checks that the fake server's templates render steps, but it never checks which of them a user may delete. The server's built-in templates should offer no Delete, and the user's own templates should. The test should pin that down as the app reads it.

Today the test loads the fake server's templates and asserts that render_template_steps gives a non-empty result for each one. That proves the templates are usable. It says nothing about whether each parsed row is marked deletable, and that mark decides whether the app shows a Delete action. If the fake server's wording or the parser drifted, built-in templates could start offering Delete and no test would notice.

I want to go through screens::parse_goal_templates, because that is the path the app uses. Reading the raw JSON field would only test the fixture. I collect id and deletable pairs in order and compare them to the expected list: tmpl-incident and tmpl-index are not deletable, and tmpl-release is. Comparing the whole vector also fixes the order and the count, so an extra or missing template fails the test as well. Nothing outside the test has to change, assuming the parser already exposes a deletable field on each row. I should confirm that.